Today the JSON run record of a flashing run gives no way to identify the physical board it talked to. It also gives no digest of the image as actually written, only the file's hash. That means a run cannot be tied to a particular chip, and a patched image cannot be checked after the fact. The tool should read the board's own id after the handshake and report it in the event stream as lower-case hex. The final end object should carry both that id and a digest of the written image, so logs and front ends can record which board got which bytes.

The run contract in this header currently lists run phases up to save. Its line variant holds phase, progress, warning, end and unknown lines, and end_line ends with segments and saved. I need three additions. A board_id phase covers the read and can report its own failure, for example a refused read at the id address. A board_id_line carries the id as its own event as soon as it is known. The end_line gets optional board_id and written_sha256 fields. Both fields are optional: the id may never be read and the image may never be written, and I would rather emit null than an empty string. written_sha256 covers the file's bytes with the run's patches applied, and it equals sha256 when there are no patches.

I append the new phase last, because phase_name indexes its names table by enum order. every_phase needs board_id and that table needs "board-id" added, and the static_assert keeps them the same length. The new variant alternative sits before unknown_line, so every std::visit over run_line needs a handler or an existing catch-all. The progress reader takes the id from either the event or the end object, because a run may be read from its end alone. The protocol emitter should suppress progress for this small read, and suppress its successful transfer_ended, since the id event already tells it. The round-trip test should cover an end line with both new fields set, a board_identified event, and a failed read in the board_id phase.